Pulling a field out of a narrow (byte) record is done one byte at a time, so long records are slow even when they hold few quotes or delimiters. I'd like narrow extraction to be much faster on long records, with the same results as today. Only quotes and delimiters should really cost anything. That includes quoted parts, doubled quotes, NUL and high bytes, CR/LF endings, trimmed spaces and missing fields. The current tests use only short records, so they wouldn't catch a faster walk that goes wrong past the first few bytes or at its tail.

Today the walk to the wanted field is one loop shared by bytes and 16-bit units. A double quote toggles the quote state, and a delimiter outside quotes ends a field. On the narrow side I plan to load 16 bytes at a time with SSE2 and compare each block against the quote and the delimiter. That gives a bit mask, and I step only through its set bits. Whatever is left after the last full block, and any build without SSE2, falls back to the unit-by-unit loop. Wide records keep the plain loop. The quote state has to carry across block boundaries and into the tail. A quote bit must win over a delimiter bit, so that a '"' delimiter behaves the same as in the scalar loop, where the quote test comes first.

The present extraction tests use short inputs, so they never reach past one 16-byte block. I won't test against the old code. I'll write the field rules out plainly in the test, as a reference that is independent of the walk. It splits on unquoted delimiters, with a quote toggling state. It strips trailing CR and LF, then spaces at both ends, then one pair of surrounding quotes (a lone quote becomes empty), and collapses doubled quotes. Tabs are not trimmed.

The randomized test uses a fixed seed so failures can be reproduced. It builds records up to 119 bytes long, which spans several blocks plus a tail, from a small alphabet. The alphabet is weighted toward commas and includes quotes, spaces, tab, NUL, byte 0x82, CR, LF and '|'. The delimiter is one of comma, tab, '|' or '"', and the field number runs from 1 to 10. A field number past the last field must give the missing result. Twenty thousand rounds should pin down the boundary positions, the sign of high bytes in the compares, and a NUL being treated as data.